The web server reads only the request line and ignores everything after it. Every answer is HTTP/1.0 with "Connection: close", so each connection serves one request. The server should speak HTTP/1.1 properly. It needs to understand the Host header and the host in an absolute-form target, keep the connection open or close it according to the Connection header and the request version, answer Range and conditional requests, and reject malformed header lines with 400. This makes clients, proxies and media players work efficiently.

Today the request header file describes only the request line. parseRequestLine gives a kind, target, path and whether a version was named. The connection reads one piece, answers, and closes. The header fields are never examined. To support persistent HTTP/1.1 connections I need to keep more from each request. I need the minor version, because a 1.0 client asks for keep-alive while a 1.1 client asks for close. I need the host from an absolute-form target, which counts instead of the Host header. I also need a record of the header fields the server acts on.

I'll add a RequestHeaders struct to HttpRequest. It holds the Host value and how many Host headers came, so a missing or repeated Host can be refused. It holds the close and keep-alive flags from Connection. It keeps one Range value with a count, because more than one Range means none applies. It holds the conditions, a type from httpvalidators.h, which therefore has to be included. It also has a hasBody flag: Content-Length other than zero, or any Transfer-Encoding, means the connection cannot find where the next request starts, so it must end after the answer. A malformed flag leads to a 400. I'll expose readHeaderLine so the connection can feed lines one at a time. The values stay bounded by the line length.

Tests should cover:
- Content-Length given as a list of the same value, and as mismatched values;
- "0" and "000";
- duplicate Host headers;
- two Range headers;
- a userinfo part in an absolute target;
- the minor version parsed from "HTTP/1.0" and "HTTP/1.1".